In the model code, "pole" means two things: the table of case inputs (one row per field of a case) and an array of pieces standing in rows in the furnace. Both senses meet in the same files and benchmarks, so code that reads Pole(Velicina::PoleX) is hard to follow. The model headers also sit in one flat directory, with no grouping by concern. The array of pieces needs its own unambiguous name everywhere, and the headers need grouping by area. The benchmarks must keep building and measuring the same cases.

The benchmarks include seven model headers from a flat directory. The array computation is configured through ZadaniPole, run by SpoctiPole and returns a VysledekPole. The general case type Uloha describes the array with PoleX and PoleY. Elsewhere, pole.h is the field table, whose descriptors are PopisPole and are looked up by Velicina. So Pole(Velicina::PoleX) uses "pole" twice with different meanings. I am renaming the array concept to mrizka across the model: pole_kusu.h becomes mrizka.h, and I also get ZadaniMrizky, VysledekMrizky, SpoctiMrizku, Uloha::MrizkaX/MrizkaY, Velicina::MrizkaX/MrizkaY and Kdy::VMrizce. The word "pole" then stays with the field table only. I could have renamed the field table instead, but its name is spread through the dialog, the file reader and writer, the command-line options and the reports. The array concept has far fewer users.

I am also moving the headers into subdirectories by area: case, planning, load, conduction, properties and pipeline. Every include in the benchmark has to follow. The svazek header moves under load next to the array, and vypocet goes under pipeline.

In this file the edits are mechanical. The array benchmark uses the new input and result types and the new call, and both Pripad and BM_Prizpusob_Jadro_Tyc100 set MrizkaX/MrizkaY instead of PoleX/PoleY. MezeraX/MezeraY keep their names. I deliberately keep the registered benchmark names such as BM_Pole_5x3_Tyce100, so earlier timings still line up by name. Other users of these symbols still need a look: the field-table test, the report code, and anything matching on Kdy::VPoli or Velicina::Vydrz, which becomes Prodleva.

The checks are that the benchmark builds against the new paths and that each case still reports the same step count (krokJadra). A rename must not change the computation.